The tag case used when expanding abbreviations and inserting completions comes from a stored member that can go stale or fail to follow the effective tag-case setting. Generated tags should always use the case the editor is currently configured for, so inserted markup matches user preference.

Right now ExpandAbbreviation sets options.upperCase by comparing m_tagCase to "U", and completionKey passes m_tagCase straight to Completion::insertion. Both read the raw member. If the effective tag case is meant to come from somewhere else, such as a per-document or per-language setting or a default applied when the member is empty, these two paths ignore it. Inserted tags then come out in the wrong case.

I want one accessor, tagCase(), that returns the effective value, and I will have both call sites use it instead of the field. This is better than refreshing m_tagCase at each use, because any later caller picks up the same rule. I still need to check the other uses of m_tagCase in this class and its related files, and switch over any that produce tag text. A test should set the case to "U", then to the other value, and check that both an expanded abbreviation and an accepted completion come out in that case.